Reading a recovery set is slow because packet headers and small packet fields are read a few dozen bytes at a time, one after another, and every one of those reads goes to the operating system as its own positioned read. On large sets, or on slow or network disks, that is a lot of system calls for very little data. Small reads of files opened only for reading should be much cheaper, while still returning exactly the same bytes, still failing the same way on short or bad files, and still honouring the test fault injector.

Right now DiskFile::read checks the range with CheckRead, lets the fault injector act in BeforeRead, and then calls detail::PreadFully for exactly the requested length. Nothing is kept between calls, so a parser walking through packet headers makes one pread for each field. I want a small read-ahead window, but only for handles opened with OpenMode::Read. Through such a handle nobody writes, so a cached window cannot go stale because of this object's own writes. Create and read-write handles keep the exact path. I record readOnly_ in OpenWith, and close() drops the buffer and clears the flag so a reopened handle starts clean.

The rule is simple. A read of at most kSmallRead bytes that falls entirely inside the current window is copied out with memcpy. Otherwise I refill the window from the requested offset with min(kReadAhead, size - offset) bytes, using the recorded size as the bound. The buffer grows only when a larger window is needed. Large reads go straight through, since a window would only add a copy. I keep the fault-injector call before the window lookup, so injected errors still fire on reads that hit the window.

The tricky part is a file that shrank after its size was recorded. Then the window read comes up short. I set aheadLength_ to zero before trying, and only mark the window valid if PreadFully succeeds. On any failure, or if the allocation (nothrow) fails, or want < length, I fall through to the exact read, which reports the error as before. CheckRead should already keep offset + length within size, so want should normally cover length, but I keep the check anyway.

Tests should cover these cases: a run of small sequential reads returns the same bytes as a plain read, a read straddling the end of the window, a read near end of file where the window is shorter than kReadAhead, a file truncated after open still failing the way it does now, reopening after close, and an injected read error still surfacing when the data is already in the window. The header needs the new members and <memory>. The include order here probably deserves a look too.